The keyboard echo is tangled into the song player. Today the MIDI keyboard handler makes a second song-player handle offset onto the synthesizer's upper sixteen channels. It also reaches for the global session, sound system and LED controller singletons and runs its own device-check timer. Because of this, the echo can't be tested apart from those singletons, and the song player carries a channel offset that only the echo uses. The song player should again stand for just the song's sixteen channels. The echo should still sound on its own sixteen channels after the song's, at the user's volume. When the keyboards stop, no echoed note may be left hanging.

Right now `PlayMidiMessage` takes a `firstChannel` at construction, defaulting to `kSongChannels` (0), with `kEchoChannels` at 16. It adds `firstChannel_` to the masked channel in `send`, `preloadProgram` and the `discardTimed` loop in `STOP`. The only caller that passes 16 is `MidiManagerHandler::createDeviceManager`, which creates an echo player through `initWithInstrument(0, kEchoChannels)`. So the offset is plumbing for a single consumer. It puts the echo's concerns into the song handle and makes the handler depend on `SoundSystem`.

I'm moving the echo into the handler itself. The handler will take a `MidiReceiver*` echo, the session, a `KeyboardLights` and the main-queue executor through its constructor, and it will own the echo channel range as its own `kEchoChannels`. With that done, `PlayMidiMessage` no longer needs `firstChannel_`. Its constructor becomes explicit with only the synthesizer, `initWithInstrument` drops the extra argument, and every channel is plain `channel & 0x0F`. Another option would be to leave the offset in place and only inject the synthesizer. But the song player would then still own a knob it never uses, and the echo's hang-prevention would stay inside the song player's destructor and `STOP`.

Once the echo is no longer a `PlayMidiMessage`, the all-notes-off that its destructor used to provide has to come from the handler. So `stop()` has to send sustain off, all-notes-off and all-sound-off on channels `kEchoChannels` through `kEchoChannels` + 15. Other callers of `initWithInstrument` probably pass only the instrument already, but that needs checking. The header comment has to describe only the song's channels. A test should pin down that channel 3 maps to 19, channel 15 maps to 31, and note-off (0x85) stays on 21. It should check that note-on velocity scales with the user's volume, so 50 gives 63 and 500 is clamped at 127. It should also check that velocity 0 turns into note-off, that volume 0 and controller messages echo nothing, and that `stop()` releases all sixteen echo channels starting at `kEchoChannels`.